When sz or rz runs, the file names and closing messages they print reach our progress display and status output exactly as the device sent them. Control bytes and escape sequences in those names can then act on the user's terminal. They should be shown escaped and visible instead.

LrzszProgress::line takes what the helper says. On "Sending: " or "Receiving: " it stores the rest as m_file through QString::fromUtf8, and any line it does not otherwise recognise becomes m_lastWords the same way. Both strings come from the device and are later shown to the user. An embedded ESC sequence or a bare control byte would therefore be interpreted by the terminal. The ymodem header code already has printableName, which turns such bytes into visible escapes like \x1b and \n. I'll include that header and pass both strings through it. That is better than writing a second escaper here or scrubbing at every place these strings are displayed.

The byte counts are parsed separately and don't go through the name, so they are unaffected. A test should feed a Receiving line whose name contains an ESC colour sequence, followed by a Bytes received line. It should check that file() comes back escaped and that bytes() still reads 1200. It should also check that a closing "rz:" line with an OSC title sequence lands escaped in lastWords().